A rainfed sorghum crop on a sand whose surface has dried is declared matured early from extreme drought the first day after flowering that its roots deliver no water, even though water remains below the dry layer and the canopy is still green. Early drought maturity should mean the canopy is actually gone. Leaves lost after flowering should not be counted twice when age and stress kill the same oldest leaves. The response tests need to cover the rainfed case and still check that cold kills the leaves during grain filling. The photoperiod test should check flowering against the day that ends the phase.

Today `simulate` ends grain filling with `next = Maturity` and `out.earlyMaturity` as soon as the stage is at or past flowering and `noAssimilation` is set. That flag is `waterLimited && potentialT > 1e-9 && r.waterStress <= 0`, so a single day on which the roots deliver nothing is enough. On a sand with a dried surface, a rainfed crop can hit one such day while its roots are still growing towards the wet layer below, and the season is cut short. The OUT1 message even says "its roots found no water", which is misleading when water sits a little deeper. I drop that early-maturity branch. No assimilation on a dry day still stops growth. It ends the season only when drought has left no green leaf at all, that is `lai <= 0` with neither frost nor `coldDeath` responsible. The message becomes simply "it stopped assimilating".

Leaf loss after flowering has a second problem. Ageing subtracts `laiAtFlowering * kLeafSenescence * degreeDays / (kFloweringToGrainFill + fillDegreeDays)` every day, on top of shading and stress losses. Those all kill the same oldest leaves, so adding them over-kills the canopy. I keep the age component as a progress fraction, `ageProgress`, capped at 1. Once flowering is reached I clamp `lai` to the envelope `laiAtFlowering * (1 - kLeafSenescence * min(1, ageProgress))`. The loss since flowering then becomes the larger of what age took and what stress took, not their sum. The clamp has to come before `lai = max(0, lai)` and before the new no-green-leaf check, so a canopy that age and stress have emptied is seen on the same day. Frost and cold death keep their own paths and their own message.

In the tests, the dry-surface case now runs twice, once rainfed with irrigation setting 1 and once with automatic irrigation, setting 3. Both runs must still show the root front past 30 cm at 20 days after planting. The rainfed run must yield more than 1, which pins down that it is no longer killed on the first dry day. The irrigated run keeps its checks of more than 50 mm of irrigation and a yield above 10.

The cold-kill case depends on when the reference crop matures. With less leaf loss the timing of grain filling probably shifts, so I no longer rely on a cold spell from day 240 landing in it. I move the spell earlier, to days 210 to 224, and make it longer and colder. I also assert that the reference flowers before 210 and matures after 220, so the spell is guaranteed to fall inside grain filling rather than silently missing it. The existing expectations stay the same: earlier maturity, lower yield and exactly one "Cold killed the leaves" line.

The photoperiod test currently averages the daylength excess over 12 h across every day from floral initiation to flowering. The model probably sets the remaining requirement from the current day's photoperiod, so the phase ends on a day whose own photoperiod decides the extra P2R degree-days. I take the excess from the OUT2 row whose day of year equals `flowering.doy`. It starts at -1 and I assert it is at least 0, so a missing row fails loudly. The 25 degree-day tolerance stays, because the stage is reached on the day the sum passes its threshold.

Edge cases: a crop with `laiAtFlowering` of zero would hit the no-leaf check at once. I should confirm that this only happens under real drought, because frost and `coldDeath` are excluded. Shaded-leaf loss in a dense canopy now also sits under the age envelope, so it only matters where it exceeds ageing.